Our status-bar style programs can only show their cells in a window, or print the cell texts with --print. People running i3 or sway want such a program to be their status line directly: it should speak the i3bar/swaybar JSON protocol on standard output and take the bar's click events from standard input, with no X display needed. The option must show in --help only for programs that support it. Commands the program starts must neither read the bar's input nor write into the protocol stream, or the bar breaks.

At present, parse_options knows --headless, --print (guarded by info.offers_print), --snapshot and --exit-after. usage() fills one optional help line for --print through a "%s" slot. There is nothing that lets a program act as an i3bar/swaybar feeder. I plan to add an offers_i3bar field to ProgramInfo, defaulting to false, so only programs that opt in accept --i3bar. Options gets an i3bar flag. Since the bar runs us without a display, --i3bar also sets headless, and the help text says so. In usage I widen the format to "%s%s" and pass the --i3bar text right after the --print text, so the help lines stay in a fixed order. The argument order of that fprintf has to match exactly.

The harder part is the standard streams. The program starts child processes, such as commands behind cells and pipe cells. Those children inherit fds 0 and 1 by default. A child reading stdin would steal click events, and a child writing stdout would corrupt the JSON stream. Closing the fds is wrong, because the next open() could reuse 0 or 1. So I add take_standard_stream(fd). It duplicates fd with F_DUPFD_CLOEXEC at 3 or above, which keeps the copy private and out of children, then points fd at /dev/null (read-only for stdin, write-only otherwise) with dup2. It returns the private descriptor, or -1 if the dup fails. If /dev/null cannot be opened, I still return the copy and leave the original in place, since that beats failing outright.

Elsewhere, the i3bar driver still needs wiring up: it should call this for 0 and 1, write the protocol header and arrays to the returned descriptor, and read clicks from the other. Tests should check that --i3bar is rejected when offers_i3bar is false, and that it sets both i3bar and headless. They should also check that after take_standard_stream a spawned child sees /dev/null while the returned fd still reaches the original pipe.